Several source lines run past the project's column limit. One is the "no such host" row in the failure-message test table, and there are others in the download code, its header comment and the test certificate helper. They should be rewrapped to fit so that the formatter check passes. Behaviour must not change.

The test AFailureSaysWhyInTheWordsOfTheServerOrOfLibcurl keeps its cases in an aggregate table. The "no such host" entry puts the name, URL and expected message "Could not resolve host: nohost.invalid" on one line, and that line is too long. Nearby files have the same kind of overflow: the trailing-whitespace loop in ReasonPhrase, the ternary in StatusText, the return-value comment on the download function, and the openssl argument lists in TestCertificates. The project's formatter settings probably set the limit a little under 100 columns. I would check the configuration rather than guess.

This is purely a layout change, so I let the formatter's wrapping decide. I put the URL on the entry's first line and move the expected message and the two empty proxy strings to a continuation line. Hand-aligning the entry would only drift from what the tool produces. No strings, values or field order change, so the test still expects the same libcurl wording. No new test is needed; the existing suite passing, plus a clean formatter check, shows nothing moved except whitespace.